In the program installation dialog, checked rows of the media list are turned back into products by their displayed name. When the medium holds two NAS OS records with the same name, checking the second one installs the first one's record instead. An optional product that happens to be named "NAS OS" is also counted as a NAS OS, and the installation flow then handles it as one. A row should stand for its own catalogue record. Whether a product is a NAS OS should follow its catalogue kind, not its name, including when the pre-install checks drop some products.

Right now GetSelectedPPInfo walks the checked rows of the media list and reads the first column. It fetches a record with GetPPInfoEx(strName) and counts a NAS OS when IsOS(strName) holds. Both lookups are by name, so two NAS OS rows with the same name give back the same record, and an OPT product called "NAS OS" adds to the OS count. The same weakness shows up after IsInstallNecessary. The dialog resets *pnOsCount to zero unless the front of the returned list passes IsOS by name. InheritProducts avoids names, but only through a separate isOs vector that has to stay lined up with the catalogue by hand.

The root cause is that the rows stop carrying their identity once they are on screen. The fix is to keep the catalogue entries the rows were built from, in m_mediaRows, filled in SetProductListEx from GetCatalogueEntries. A selection is then just row indices mapped onto those entries, and an entry's key.nKind equal to media::kKindNasOs is what makes it a NAS OS. I'll put that mapping in a plain function in the install rules, SelectProducts(rows, checked), so it can be tested without the UI. The dialog only collects check marks into a vector sized to m_mediaRows, bounded by both the row count and that size. InheritProducts takes the same entries and drops the parallel vector. I could keep name lookups and add a version to disambiguate, but an OPT product with the same name and version would still be counted wrong. Kind is the real fact.

For the count after the necessity checks, IsInstallNecessary should report it itself, in a new nOsCount field on Necessity, rather than have the caller guess from a name. In the no-OS and forcibly paths the input count passes through unchanged. In the version-filter path I count how many of the first nOsCount records survive into kept. bHasOs follows from that count, instead of the old flag that was cleared as soon as any head record was dropped. The final result reports that kept count. The NAS OS records are still expected at the head of the list, which SelectProducts keeps by following catalogue order. I still need to check whether the later checked loop can drop a NAS OS record that kept holds. If it can, the count reported at the end would be off.

Edge cases for SelectProducts: a check vector shorter than the rows treats the missing rows as unchecked, and any unchecked row sets bSomeLeftOut. No checks gives an empty list with a count of zero. Selecting every row can give two NAS OS, which OnInstall already refuses beyond the first.

Tests should cover several things. Checking the second of two same-named NAS OS rows must yield that row's own version. An OPT record named "NAS OS" must count as zero. Selecting all rows gives a count of 2. A short check vector and the no-row case need their own cases. InheritProducts must pick the highest NAS OS by kind and keep a same-named record of another kind as an ordinary product, not counted as a NAS OS. The necessity table should assert that nOsCount matches whether a NAS OS is left at the head of the list.